Start and action events are now handed to the control's thread in batches together with the next request. A handler that loads a grammar into its own control during a parse is supposed to end that parse there and then. With batching, events queued behind the one whose handler reloaded could still fire afterwards, for example the token event that follows start, or the second action. Once a handler ends the parse, no later event of that parse should reach the container, whichever kind of event it was and even if it arrived in the same batch.

The existing test AHandlerThatReloadsTheGrammarEndsTheParse loops over OnStart, GetNextToken, OnAction and OnGoal. For each one, a handler reloads the grammar, and the test checks that Action returns within five seconds, that the reload happened, that ParseWaiting is false, and that a second Put of Action fails with kErrNoParseToResume. None of that shows whether events after the reload still fired. Before batching this hardly mattered, because every callback was its own round trip. Now the worker defers start and actions and posts them ahead of the next request, so one hand-over can carry several events.

That batching is the source of the risk. If the handler for start or for "action 2" reloads the grammar, the control's thread still has the rest of the batch, and probably the request's own event too, waiting to be fired. The firing loop needs to stop as soon as the parse has been ended, rather than finishing the batch and only then reporting abort to the worker. I still need to check exactly where FireRequest looks at the abort state between items.

The assertion I want is simple. Each kind is paired with the string the feeder records for it: "start", "token", "action 2" (the first action in the full sequence) and "goal". The last recorded event must be that string. For OnStart this catches a stray "token" from the same request, and for OnAction it catches a stray "action 1" from the same batch. GetNextToken and OnGoal are not deferred, but the same check costs nothing and keeps the four cases uniform. I use structured bindings over a small pair array so the kind and its expected event stay side by side.

ErrorNumber is needed by more than one control test. I am moving it into a shared support header and pulling it in with a using-declaration, so the local copy goes away and the call sites stay unchanged. The rest of the loop, including the check that the next parse runs its full course, stays as it is.